The IOS XR driver's ResetSession puts the peer straight into a device command line without checking it. Inputs like "*" or "10.0.0.1 soft" could reach the router. It should refuse anything that is not a literal IPv4 or IPv6 address, with the same error the IOS XE driver gives.

Right now ResetSession in the XR driver parses the reset mode and fails early on an unknown one. It then checks that a session exists. The peer string is never inspected before it ends up in a command. The IOS XE driver already guards this with a file-local checkPeer. That helper requires a non-empty string of at most 45 characters that inet_pton accepts as AF_INET or AF_INET6, and otherwise fails with "invalid peer address "X": not an IPv4 or IPv6 address". I could copy that helper into the XR driver. I would rather move it into the shared normalize code as CheckPeerAddress, declared in normalize.h, so both drivers share one check. The XE callers then switch to it.

In XR, the check goes right after the mode parse and before the session check. A failure fills the DriverResult with kStatusFailed and the message, and wraps it with WithPartial, the same way the mode failure does. The test should feed "*", "10.0.0.1 soft" and "" with mode "hard". It should assert the exact message for each and confirm nothing was sent to the device.